The loopback master in our test farm does not answer "getservers" the way a real dpmaster does. It splits the request on any whitespace and ignores case. It compares the protocol as text. It treats a server that has only bots as populated. It ignores private slots when deciding whether a server is full, and it honours "empty" and "full" only behind a switch. As a result, the client's queries can pass against the farm and still fail against real masters. The farm's master should read the request and pick servers exactly as dpmaster does, so our tests mean something.

Today HandleMaster runs the datagram through the general ParseRequest. It requires an out-of-band packet with at least two arguments, lowercases the first, and accepts it if it equals "getservers". It then takes the second argument as the protocol and matches it as a string against each server's "protocol" info value. Keyword filtering happens only when master.honourKeywords is set. Even then, "empty" means a player list of size zero, bots included, and "full" means the player count has reached sv_maxclients. Each of these differs from dpmaster, so a malformed or subtly wrong client request can still get a full list from the farm.

I want the request read as dpmaster reads it. Only the text between the out-of-band marker and the first zero byte counts. The command must be "getservers " exactly. Words split on blanks only, so a line feed stays part of its word. An optional first word that is not a whole number names a game, and the protocol number must follow it. The consequence I care about is that "getservers 68\n" becomes invalid: "68\n" is not a whole number, so it is taken as a game name and no protocol follows. That is why the client's request also has to change, dropping the trailing line feed and asking for " empty full". The fuzz check's expected request text changes to match.

I'll put the parsing in ParseServersRequest and the per-server decision in MasterLists, both declared next to MasterResponse. That way the farm only filters, and the rules can be tested without sockets. For numbers I'll use a small WholeNumber helper: strtol with base 0 that must consume the whole word. The same helper applies to the server's own "protocol" value, so the comparison is numeric on both sides. Counting humans (ping non-zero) is already done inline in InfoResponse. I'll factor it into HumanPlayers, so that "empty" agrees with what infoResponse reports. A bots-only server then counts as empty. Fullness compares the total player count against sv_maxclients minus sv_privateClients.

Keywords are now always applied. honourKeywords no longer affects this path, and I still need to check whether anything else reads it or whether it can go. A game filter applies only when the request names one, and then gamename must match it exactly. Repeated blanks produce no empty words. A request with no words at all is invalid.

Tests should pin these points down:
- a trailing line feed makes the request invalid
- a game-name prefix is accepted, and a game name with no protocol is rejected
- "0x44" and "68" match numerically
- a bots-only server is listed only with "empty"
- a server whose players fill its public slots is listed only with "full"
- anything after a zero byte is ignored
- a differently cased command gets no answer